The front end keeps its own hand-written copy of the `IssueRequest` member names and of which ones may be left out. A misspelled key, such as naming the directory by the settings' key, is silently ignored, so the request would run against the wrong directory. The page should take the record's member list from the back end's generated contract, so the two stay in step.

Today the seven member names of `IssueRequest` exist only as an inline brace list passed to `json::Record::open` in `read_issue_request`. That list covers the object form and the order of the positional array form. Nothing outside that function can name them. Which members are optional is known only from the comment and the reader's logic. The contract generator cannot expose the record's members for the page without duplicating the list. So I am lifting both lists into the header as `inline constexpr` arrays of `string_view`: `k_issue_request_members`, in declared and array order, and `k_issue_request_optional`, with alt_names, provider_id, dns_manual and directory. The reader then builds its list from the first array, and the contract writer emits both, so each has one source. That needs `<array>` and `<string_view>`.

The order matters because the positional array form depends on it. A test should pin the generated contract's "records" entry to these arrays. The decode tests also need a look: the cases that passed stray keys like "other" or "x" now belong with the unknown-member cases. Those keys are refused in the test build and ignored in the release.